Tests and tools can describe any data class at run time through its class description, but they can only reach the classes they name. Nothing collects every class a loaded library or program brings in. I want each data class implemented with the usual implement macro to become known automatically while its module is loaded, and to drop out again when the module unloads. The class list can then be walked without a hand-kept roster that goes stale whenever a class is added. The macro hooks should also follow the reworked child-description helpers.

Today NX_IMPLEMENT_DADOS expands to NX_INTERNAL_IMPLEMENT_COMUM. That defines the common hooks: the same-class equality, OnEstaVazio, and OnGetModulo returning NXModulo_GC. The _COM_FILHOS variant adds the child hooks, which call CopiarFilhosDe and CopiarFilhosPara with PoliticaHeap or PoliticaTarefa. InfoDe<Classe>() already builds a full run-time description, but only if someone asks for it by type. The description header now declares RegistrarClasse and says the implement macros feed the class list kept in class-name order. So the macro is the place to make that call.

I'll put it in the common macro, not only in the _COM_FILHOS one, so every data class registers, with or without children. The registration is a namespace-scope static object of type RegistroDaClasse, built from InfoDe<Classe>(). Its constructor registers and its destructor takes the class out again, so unloading a module cleans up. I'll name the object _nxRegistro_##Classe, so that several classes implemented in one translation unit don't clash. Marking it static keeps it internal, so it can't collide across units either.

Static initialisation order is the edge case. The list lives in another translation unit, and InfoDe's function-local statics and the class records may be touched during registration. I'll give the object init_priority(NX_INTERNAL_PRIORIDADE_CLASSES), so it is built ahead of ordinary statics and after whatever that priority is meant to follow. The exact value and how it relates to the list's own storage still need a look, and so does whether it holds on every compiler we build with. The attribute is GCC/Clang-specific.

The hook calls also have to follow the reworked child machinery. The policy types are now allocators, so CopiarFilhosPara takes AlocadorHeap for OnCopiarPara and AlocadorTarefa for OnCopiarParaPS. CopiarFilhosDe takes a source argument, and for OnCopiarDe that is FonteRegistro{}, while the packet reader in InfoDe uses FontePacote. In IgualMesmaClasse the ad-hoc check for Classe::Filhos() becomes ComFilhos<Classe>, matching the other helpers. I'll include core/Registro.h here for InfoDe and RegistroDaClasse, and extend the macro's comment to say it registers the description beside the run-time class record.

Elsewhere the child descriptions gain a static tipo, plus helpers SlotDoFilho and DeslocamentoDe that replace the per-site offset lambdas. The per-kind LiberarFilho overloads collapse into one. Those changes are already underway in the other headers, and this file only needs to call the new names.

A test should load the library and check a few things. The class list holds each implemented data class exactly once, ordered by name, and each entry is the same pointer InfoDe returns. A class without children must be there too. If the test setup can unload a module, its classes should then vanish from the list. Existing copy and compare tests, through both the heap and the task allocator, should keep passing unchanged.